The vehicle editor's save path is gaining merging of concurrent edits. When another operator has changed or deleted the same vehicle, the editor has to put a choice to the user, for example whether to add the vehicle again or give up. Today the message box helper only offers plain OK, or OK and Cancel. That does not fit a question whose answers need real names. The wanted outcome is a dialog with the usual "Tolvane" caption and two labelled buttons. The first button is the default, and Escape or closing the box counts as the second.

Today MessageBoxes::show picks its buttons from the kind alone. Confirm gets QMessageBox::Ok | Cancel and every other kind gets Ok only, with Ok as the default. captionOf maps Result to the application caption, Confirm to "警告" and Notice to "提示". Nothing lets a caller name the buttons. For a question like "重新增加" versus "放弃", generic OK/Cancel labels would be unclear. I am adding a Question kind that falls through, together with Result, to applicationCaption(). I am also adding a public ask(parent, text, okText, cancelText) that calls show with the Exclamation icon and a two-entry button list. I am extending show with a trailing QStringList parameter rather than adding a second display routine, so the hook path and caption handling stay shared. The list defaults to empty, so existing callers do not change.

When the list has exactly two entries, I add the first with AcceptRole and the second with RejectRole. I set the first as the default and the second as the escape button, then run KeepCaptionWhole and exec. The result is Ok only if clickedButton() is the first button, so Escape and the close box both map to Cancel. The early return skips the setStandardButtons path. I still need to check whether the hook above records or answers for Question the same way the other kinds do. A test should pin down the caption, the default button and Escape giving Cancel.